Our typed record accessor is called TRecordBuffer. The dataset framework has its own class with that same name, a record as a dataset holds it. Any code that uses both, or any binary that links both, runs into a clash. I want our accessor to have a distinct name that says what it is: a typed view over a record's bytes. Its behaviour should not change. Existing callers in the engine, tests and benchmarks should use the new name. Code still written against the old name should keep compiling for now, so it can move over later.

The accessor is a thin class with two members: a std::span over a record's bytes and a reference to TInternalFields. It owns no storage. Init zeroes the span and writes the status byte, tag and record number. Each getter calls CheckField with the value's byte size and then reads at field.DataOffset. Each setter writes the value and sets the null flag byte to 1. SetNull clears that flag and zeroes the slot. String, wide-string, byte and blob-ref accessors work the same way. CheckField raises an InternalError naming the class and method when an offset falls outside the buffer.

The problem is only the name. The dataset framework defines its own TRecordBuffer, which stands for a record held in a dataset, a different thing. Our class sits in namespace udb, so the two don't always collide. They do collide in a translation unit that includes both headers and uses unqualified names, and a second class with that name in the program risks confusion at link time. A name that describes what the class does, typed access to a record's bytes, fixes both problems, and TRecordAccess fits.

I could have moved our class into a nested namespace or qualified every use, but that leaves the ambiguity for readers and still gives two classes one name. So I rename the class and every out-of-line definition. I also keep a using alias, TRecordBuffer = TRecordAccess, in the header next to the class. An alias creates no new class, so there is still only one real type, and old call sites keep compiling. The catch is a file that includes both our header and the framework's header: there the alias and the framework class can still clash. Those files have to move to the new name now, and I will say so in the alias comment.

In this file everything follows the class name. Every member definition gets the TRecordAccess qualifier, and the two string literals passed to RaiseUdbError in CheckField change to "TRecordAccess" and "TRecordAccess.CheckField", so error text matches the class. That is a visible change: anything that matches on the old error text will see different wording and probably needs checking. The logic stays the same, including the UsableLength limits, the doubled limit for ftWideString in StringLength, the truncation result returned by SetString and SetWideString, and the kShortBlobRefSize check for blob refs.

Callers move over too. TTableData uses the accessor in WriteBlobs, DeleteBlobs, AddRecord, UpdateRecord and ReadBlob. The benchmarks use it to build rows and keys, and a test fixture's Buffer helper returns one. The record layout test builds one directly. All of them switch to TRecordAccess. I should also search the rest of the project for remaining uses of the old name, especially in any file that also includes the dataset framework's header.

The existing round-trip test covers behaviour once it uses the new name. It checks the null state of a fresh record, string truncation to the usable length and the value read back. A useful addition is a compile-time check that TRecordBuffer and TRecordAccess are the same type, for example a static_assert with std::is_same, so the alias can't drift. If the CheckField message is ever asserted, the assertion should expect the new class name.